Camera-script words are handled as loose strings scattered across parsing, the end handling and the script generator. Each command copies its word as raw text, so the spellings can drift apart. Every script word should have one shared identity, with one place defining which list it fills and whether an end line closes it.

Today three of the four Add functions in this header read the word from the line itself. AddSound and AddEyes copy line.word. AddText stores the kind substring as its word, and AddSubtitle hard-codes "stufftext". HandleLine and EndCommand each keep their own chains of string comparisons, and the generator writes literals like "0 stay p". Nothing ties these copies of the words together.

I want the caller to resolve the word once against a shared script-word table and pass the resulting ScriptWord into AddText, AddSubtitle, AddSound and AddEyes. So this header has to include the script-words header and change all four signatures. Callers in the handler also need updating.

Text commands then need a separate message type, because the kind is no longer their word. A kind the game has no message for should still take its frame and show nothing. EndCommand should look the word up and close the tail of the list that word names.

Tests should pin down a few things. End lines should close the right list. An end line naming a word that end does not close should change nothing. Each command should carry the word it was created from.